The update check currently believes any manifest the update server returns. If the answer decodes as a release, the user is offered a download of whatever it names. Nothing confirms that the release was actually published by Korvela. Before offering anything, the app should confirm that the manifest was issued by us. If that confirmation is missing or does not match, it should tell the user plainly that nothing was downloaded, and keep this distinct from an ordinary connection problem. Builds that carry no update keys should keep working as they do today.

Today `checkUpdate` reads the manifest with `readBounded`, capped at `manifestLimit`. The callback does everything in one place. It resets `asking` through a scope guard and returns silently if `finished` is set. Otherwise it hides the progress indicator and decodes a `Release`. It then shows either the "could not ask the server" notice, the "latest version" notice, or the offer that leads to `download`. The reply's status is ignored on purpose: any body that decodes as a manifest counts. So the only thing standing between the server's answer and an offer to download is whether the bytes parse.

I want a second fetch: a detached signature that sits next to the manifest. The update code will expose `signatureRequest`, which uses the same uncached, no-less-safe-redirect settings as the manifest request, and a `signedByOneOf` check against the keys listed in `Setup`. `Setup::production` fills those keys from the build settings. When the key list is empty, the flow skips the signature and goes straight to the manifest, which keeps unconfigured builds behaving as before.

Because the answer can now arrive from either of two callbacks, I'll move the whole tail of the old callback into one `answer` method. It takes either the manifest bytes or a ready-made `Alert`. The scope guard on `asking`, the `finished` early return, hiding the progress indicator, and building the offer all live there once. This is better than duplicating that logic in both callbacks, which would split the quit handling across two places. The manifest callback reduces to three branches. If the flow is finished or the reply failed, it calls `answer` with the "unanswered" notice. If there are no keys, it answers with the body. Otherwise it calls `checkSignature`. While quitting, passing through `answer` still clears `asking`, and nothing is shown because of the `finished` check. The "could not ask" notice is now needed in several places, so it becomes a small helper next to `notice`.

The signature callback has to tell a connection problem apart from a refusal. If a body came back but the transport failed, the user gets the familiar "check your connection" notice. There is one exception: an insecure redirect error also counts as a refusal. A missing body also counts as a refusal. My reading of `readBounded` is that this probably means the text exceeded the limit. Refusals say that nothing was downloaded because there is no confirmation the update came from Korvela. The signature text is 88 characters, so I'll cap the read at `signatureLimit`, 1024 bytes, which leaves room for line endings and stray whitespace.

Separately, the download outcome enum appears to have renamed `SizeMismatch` to `TooLarge`. The switch in `download` has to follow that name. I need to look at where the outcome is produced to be sure the message still fits. The text talks about the fingerprint not matching, which seems acceptable for both cases.

Tests should pin down each path:
- With no keys, the behaviour is unchanged.
- A valid signature leads to the offer.
- A wrong, garbled or oversized signature gives the refusal alert and never starts a download.
- A failed signature request gives the "could not ask" notice.
- A redirect to plain HTTP is refused.
- Quitting while the signature request is in flight shows nothing, and a later check can still start because `asking` was reset.